The logic that splits an XML path into its steps and reads a TAG[@ATTR='VALUE'] predicate step lives only inside the path-lookup source file, hidden in an anonymous namespace. The FIBEX reader is gaining an indexed lookup over the loaded document, and that lookup has to understand paths exactly the way the existing path functions do. Copying the parsing would let the two drift apart, so that the same path could find different elements depending on which route answered it. Paths should be parsed in one place, and every lookup should use it.

Right now the path-lookup file holds everything privately. A `PathSteps` template walks a QStringView or QLatin1String path and hands out each slash-separated step as a view into the original text, with no copying. `ToString` overloads turn either view type into a QString. `IsPredicateStep` tests for both '[' and ']'. `FindByPredicate` builds the tag, attribute and value from small `Before` and `After` helpers. None of this can be reached from outside the file. The reader's new index needs the same step splitting and predicate reading, so the code has to become visible to it.

I will move the step walker, the string conversion, the predicate test and the predicate parsing into a shared xml header. The predicate's three parts will become one parsed value that `FindByPredicate` builds once and then reads `tag`, `attribute` and `value` from. Moving the code is better than giving the index its own copy. It is also better than routing the index through `ElementsByPath`, because the point of the index is to avoid that walk. `FirstChildNamed` touches QDomElement directly, so it and `SameName` stay here.

The parsing has quirks that must carry over unchanged. The tag is the text before the first '[', or the whole step if there is none. The attribute is the text after the first '@' within the part before the first '='. `After` with no mark gives back the whole text, because -1 plus one is zero. The value is taken after the first quote, inside everything up to the last quote, and the whole step is used when there is no quote at all. `PathSteps` yields an empty step for a leading, doubled or trailing slash, and it reports `Done` only after the last step has been handed out. It stores its position as an int cast from `indexOf`. All of this has to behave identically in the header. The index code probably needs a look to confirm it uses these shared pieces instead of its own splitting.

Tests should pin down the parsed parts for a normal predicate and for malformed ones: a missing '@', missing quotes, or a single quote. They should also check step splitting for empty and trailing-slash paths, with both QStringView and QLatin1String input. Finally they should confirm that predicate lookups through `FindByPredicate` still return the first matching descendant, and that the indexed FIBEX lookups agree with them on the same document.